The parser's array and object handling carries the same open and close logic twice, once for begin_object/end_object and once for begin_array/end_array. The copies can drift apart, and a fix to depth tracking or bracket consumption has to be made in both places. The pairs should share one implementation, with no change to what callers see or how errors are reported.

In TextSource, begin_object and begin_array do the same thing today. Each calls peek_kind, then enter, then pushes true onto first_ so the first member or element is not expected to follow a comma. end_object and end_array also match. Each skips whitespace, bumps past the closing bracket that next_key or next_element has already seen, pops first_, and gives back one level to remaining_depth_. The only difference is the wording of the comment on the bump. Elsewhere I am also folding the Value and Content readers into one builder, and float and double into one codec, so this file gets the same treatment.

I'll add two private helpers, open_container and close_container, declared beside enter in the header. The four public methods will just forward to them. I keep the public names because callers such as the generic read_any_into call begin_array, end_array, begin_object and end_object by name. I considered merging the public methods themselves, but the separate names keep call sites readable. Behaviour must not change. Tests that matter: nested arrays and objects up to the depth limit, depth restored after close so siblings still parse, empty containers, and comma handling after the first element.